When a request states an option text that its rule does not take, a batch refuses the whole run up front with one sentence about that option. A single-trial analysis of the same request can refuse for some other reason first, so the two paths name different causes for the same mistake. Both should name the same first reason: a rule that does not exist, or an unknown parameter, still comes first, and then the stated option text off its rule's list. Users comparing a batch with a single run should not get conflicting explanations.

Right now the batch admission owns this check in `stated_but_not_taken`. For one rule's choice, it keeps the stated options the rule reads, sorts them by `reading_place`, and refuses the first text that is not on the rule's list or, where the rule has no list, not the text the rule entails from the rest of the request; an option with neither a list nor an entailed text is skipped. Admission calls it for each pair in its `stated` list. The single-trial `run` in the pipeline never makes this check as a whole. It refuses at whatever step fails first, so its reason can differ from the batch's.

To fix this, both paths need the same check with the same ordering. I'll move the per-rule logic into the analysis library next to `values_taken` and `text_the_request_entails`. A new entry point will build the rule list from the request itself, in this order: weighing, onset, takeoff, then conditioning and derived as listed. A conditioning entry with an empty method id counts as `NO_CONDITIONING`. Admission then calls that entry point instead of looping over its own list, and the comment explaining the early refusal moves to the call site. I still need to check that admission's `stated` list used the same order; otherwise batch messages could shift. `stated` stays, because the earlier `stated_but_not_read` loop still uses it. In the pipeline, `run` wraps the step sequence. If the result is a refusal, it asks for the option-text refusal and returns it instead, except when the refusal is `method_not_implemented` or `unknown_parameter`, which are named before it. A successful run is never touched. Options that a trial decides stay left to the run.

Tests should feed one request through a batch and a single run and get the same refusal code and message. A request with both an unknown method and a bad option text should still name the method. A single run with a bad option text that fails a later step for a data reason should now name the option text. A batch whose texts are all taken should be admitted as before.